The codebase mixes formatting conventions. Some headers and sources indent with two spaces, and some constants use a k-prefixed camel case. The code should read consistently, with four-space indentation everywhere, so that diffs and reviews stay clean and contributors stop guessing which style to follow.

The ManualComposeJob struct in this header indents its members by two spaces. Those members are the source path, title, subtitle, locale, screenshots directory, the iOS and Android flag vectors, the 1-based index and count, and the background colour. The neighbouring code I am bringing into line uses the same two-space style, for example AiCompositeJob and the SizeJob/WorkItem structs in the export code. The change here is purely cosmetic. I reindent to four spaces and keep every member, default value and comment exactly as it is, so the struct's layout and meaning do not move.

I do this project-wide rather than file by file, so nothing is left half-converted. Alongside the indentation, the constants move from kBlue-style names to upper-snake names such as BLUE and EXPORT_PNG, and access specifiers sit flush at the class indent. No test needs new assertions. The existing compose tests simply have to build and pass unchanged, which confirms that no behaviour shifted.